Display decoding of big TIFF pages, such as 600 dpi A3 scans, runs on one thread, so opening or zooming them is slow even on machines with many cores. The decode should be able to split a page across several threads. The result must be the same picture as before, pixel for pixel, for every kind of TIFF the viewer handles and in every orientation. That holds for strips and tiles, bilevel and alpha pages, and for sizes where the work does not divide evenly. A damaged file must still fail cleanly, not hang or crash.

Today the scanline path reads a strip-organised page row by row through one TIFF handle into a single box filter and frame sink. `DecodeTiffScanlines` fetches the layout fields, sizes one scanline buffer and feeds every row in order. The work is being split so that each thread owns its own reader and handle and fills its own range of output rows. `TDecodeOptions` gets a thread count, and `Threads = 1` keeps the old serial behaviour. That serial result is the reference I can check everything else against.

The risk is in the seams. When a part of the output begins partway through a strip or tile, the thread must start reading at the right source row. The box filter must also give the boundary output row exactly the source rows the serial path gives it, no fewer and none twice. An off-by-one there gives a picture that looks right but is slightly wrong. So I want a test that demands exact equality, not closeness, and reports `MaxDifference` only as a hint when it fails.

The test data has to expose mistakes. The existing `Paper` pattern is smooth and has large flat regions, where a misplaced or doubled row could average out to the same value. I'm adding a `Noise` fill built on a multiplicative hash of x and y, so no two neighbours match and any row taken from the wrong place shows. The stored size is 517 by 389, which is awkward on purpose. A row is 1551 bytes and a strip holds 5 rows, so with 2, 3 or 8 threads the part boundaries fall inside strips and tiles.

The cases cover RGB in LZW strips, RGB in 48-pixel tiles, bilevel G4 strips and grey with alpha in min-is-white. Each runs within 150×150, within 400×333 and at full size via an empty QSize. The full-size case checks that the no-reduction path also splits correctly. Two oriented cases add a transposed page (orientation 6) and an upside-down tiled one (orientation 3). For those, the parts must land in the turned frame at the right place. I also check that the reference size equals `DecodeSizeWithin` of the stored size, transposed when the orientation is 5 or above. That way a broken serial path can't hide behind a matching parallel one. Format and size are compared before the pixels so a failure says what kind of mismatch it is.

Beyond this file, the hostile-image suite needs a variant with four threads at 600×496. A failure in one part must stop the others and surface as the same clean error as the serial decode. The benchmark tool gets an A3 LZW page and a 48 MP JPEG so the gain can be measured against single-threaded libtiff. That page uses libtiff's default strips of one row each, which is the case the splitting has to serve well.

Finally, the header comment of this test file should say that a multi-threaded display decode gives the single-threaded frame. Then the file's stated contract matches what it checks. Each case writes a file whose name includes the kind and orientation, with spaces replaced by dashes, so cases of different kinds or orientations don't overwrite each other in the shared directory.